Compiling a binary expression currently goes through one nested call per precedence level, from 2 to 11, before any operand is read. Every operand, including each one inside parentheses or nested sub-expressions, therefore costs about ten stack frames and ten operator checks. This wastes time and makes deeply nested input hit the stack limit much sooner than it needs to. I want binary expressions parsed without that per-level descent. The emitted postfix code, the type conversions, the shift-operand handling and the error behaviour must stay exactly as they are today.

Today `Compiler::binary(level)` returns `unary()` once `level` passes `kLastBinaryLevel`. Otherwise it first compiles `binary(level + 1)` as the left operand. It then loops while `opcodeOf(kBinaryLevels[level - kFirstBinaryLevel], sym())` finds an operator of that level, and compiles each right operand with `binary(level + 1)`. It is correct, but every primary sits under eleven frames of `binary`, and each frame up to level 11 scans its row of the table once for the current symbol. With parentheses or other nested expressions that cost multiplies, which is where stack depth and speed suffer.

I'll switch to precedence climbing. `binary(minLevel)` compiles one `unary()` as the left operand. Then it reads the next symbol's operator and level. It stops if there is no binary operator or if the level is below `minLevel`. Otherwise it advances and compiles the right operand with `binary(op.level + 1)`. Passing level plus one means an operator of equal level stops the inner call and returns to the outer loop. That keeps `a - b - c` left-associative, as the per-level loops did. A tighter operator is taken in by the inner call, so `a + b * c` comes out as before. Since `position` and `leftType` are still taken at the top of each iteration, right after the left operand's code, the conversion and emit logic sees the same values it does now. The shift level keeps its special path: the right operand is converted to `EXT_Long`, `nCurType` is set back to `leftType`, and the opcode is emitted with that type. All other levels still go through `convert(position, leftType, false)` and then emit with `yieldsLong`. `dropCandidate` still runs after each operator, and errors still return at once.

For the lookup I'll use a switch from symbol to opcode and level instead of the 2D `OperatorCode` table. Keeping the table would mean scanning every row to find an operator's level, which gives back part of the gain. The switch also keeps each operator and its level on one line. It returns a zero opcode for anything that is not a binary operator. Zero is already what "no operator" meant with `opcodeOf`, so the stop test reads the same. `kShiftLevel` stays, because both the switch and the shift check use it. `kLastBinaryLevel` is no longer needed. The switch sits between the clang-format off regions around the tables, so I'll turn formatting back on for it.

On edge cases: `+`, `-`, `*` and `&` are also prefix operators. The lookup only runs after a full operand, though, so the prefix meanings in `kPrefixes` are unaffected. A caller that passes a `minLevel` above 11 now gets a single unary and no operators instead of the old early return, which is the same thing. The starting level is `kFirstBinaryLevel`, and I need to check that callers still pass it, or a level they really mean. `opcodeOf` is probably still used by the assignment and prefix tables, so it stays.

Beyond this file, only the declaration in the class header changes: the parameter is renamed to `minLevel`.

Tests should pin the emitted code, not just the results. They should cover mixed precedence such as `a + b * c` and `a * b + c`. They should check left-associative chains like `a - b - c` and `a << b << c`. They should include comparisons chained with logical operators, since those yield `EXT_Long`, and shifts with a non-long right operand to check the conversion. A syntax error in a right operand should still be reported at the same symbol.